The end-to-end test for letters outside the code page checks the frozen RTF and, when LibreOffice is installed, another word processor. It never checks that our own preview shows those letters. The preview should show the same line so that users see correct names on screen.

Today the test builds a document from merged data and freezes it to RTF. It checks that each out-of-code-page letter appears at least twice in the frozen RTF and that `mergetest::textOf(frozen)` equals the greeting line followed by "\r\n". Then it hands the file to LibreOffice if soffice is present. The in-app preview path, `rtf::Tokenize` followed by `rtf::BuildViewDocument` into a `QTextDocument`, is never run on this frozen output. A regression in how the view model decodes escaped characters would go unnoticed, and the LibreOffice check is skipped on machines without soffice.

I will tokenize the frozen text, build a `QTextDocument` with width 100, and compare `toPlainText().trimmed()` to the line. Trimming drops the trailing paragraph break, which the view probably renders differently from "\r\n". The check goes before the early return so it runs without LibreOffice. This needs includes for `QTextDocument` and `textcontrol/RtfViewModel.h`. If the view model does not yet decode these letters, the test will expose it and that code will need a look.